Every pen-scrolled control (the list, the combo drop list and the icon list) keeps its own copy of the press: where and when the pen went down, the last pen position, its own long-press recognition, and its own 10-pixel rule for telling a tap from a flick. The scroll control's header keeps yet another copy of that threshold and describes the pen protocol in terms of that hand-rolled bookkeeping. I want the tap-or-flick decision and the drag tracking made once and shared, so the controls cannot drift apart. The header should document that shared press as the way to drive the scroller.

Today this header defines kSweepTapPx as 10. Its usage notes say a short gesture while !IsInterrupted() is a tap, and otherwise the caller does SetInterrupted(TRUE) and Flick(pen-up y minus pen-down y, ms since pen-down). The Flick comment says "at most 10 px" and Flick2D says "under 11 px". Each control does the same thing in its own way. The list tests dy > kSweepTapPx || dy < -kSweepTapPx || IsInterrupted() to flick. The drop list and icon list each declare a private kTapPx of 10 and test std::abs(dy) <= kTapPx && !IsInterrupted() to tap. These rules agree for now, but nothing keeps them agreeing. The pen-down y, time and last y are also duplicated member by member in every control.

The controls are moving to one press object. It is fed Down(point, time) and Hold(), and Up(point, time, interrupted) returns an outcome with dragY and ms. FollowPenPath in ScrollPane.h does the SetOffset and UpdateIndicator work for a drag. So this header's own threshold has to go, and the pen-up rule belongs to the press. I include the press header here so that kTapPx is reachable wherever the scroller is used. I reword the Flick and Flick2D comments in terms of kTapPx. For integer drags, "neither longer than kTapPx" means the same as "under 11 px", so the behaviour does not change. The implementation of Flick and Flick2D probably uses kSweepTapPx for the bounce-versus-fling choice, and that still needs a look so it compiles against kTapPx. The usage notes must describe the new flow: the press places the offset during a drag and decides tap versus flick at pen-up.

A test should pin down the threshold exactly. A drag of 10 or -10 is a tap, and 11 or -11 flicks. An interrupted sweep turns even a zero drag into a flick. The ms passed to Flick must be the time from pen-down to pen-up. The held case needs a check too, because each control calls Hold() after a recognised long press and the press's outcome afterwards matters.